Weighing dependencies against the relation database is slower than it should be. For every triple new to a sentence, the weigher builds the triple's full text and hashes it to search the cache of triple weights, even when that triple was weighed in an earlier sentence. Long runs repeat the same words constantly, so this work is mostly wasted. A triple weighed before should be found cheaply, by the texts of its words, whatever memory a later sentence keeps them in. Weights, bad-triple handling and the bounded memory of long runs must stay as they are.

Today the weigher keeps two layers. `triples_` is a memo keyed by `TripleKey`, which is three pointers hashed by `TripleKeyHash`. It is emptied in every `begin_sentence`, because a side's word is `lex->root` as the sentence hands it over, and that pointer means nothing in the next sentence. Behind it sits `cache_`, a table keyed by the text "head\trelation\tmodifier" and backed by the string pool `cache_texts_`, which lasts across sentences. So every triple that is new to a sentence costs a string concatenation and a text hash before the cross-sentence cache can even answer. `triple_weight` also inserts into `cache_` itself, so the caching is split between two functions.

The pointer-keyed memo is already cheap. It is only tied to one sentence because its keys are not canonical. If every word that can go into a key is interned once, then the pointer identifies the text, and `triples_` alone can be the cache across sentences. I will add a second interned set, `words_`, for words and make `intern_word` the way into it. `make_side` puts both root and cform words through it. A per-sentence `roots_` memo maps a sentence's root pointer to its interned word, so each root is interned once per sentence rather than once per question. `category_head` builds "<N>word" texts, and those contain a word, so they go through `intern_word` too. Category keys and fixed relations such as `subj_` and `prep_` stay in `interned_`, which is never emptied. I also need to check that relation texts coming from `link_relations_` and `role_text_of` end up in `interned_` and not in per-sentence storage, or keys would dangle.

I keep the words in a separate set, rather than putting everything in `interned_`, for the memory bound. Once `triples_` reaches `max_cached_triples_`, `begin_sentence` empties `triples_` and `words_` together, so the word set cannot grow without limit in a long run. They must go together, because the keys point into `words_`. `clear_cache` only empties `triples_`. Words left behind are harmless, since a word that is kept simply stays valid. `roots_` must still be cleared every sentence, because a later sentence can reuse the address of a freed root for a different word. The header estimate for the bound rises, since the words are now kept as well.

`triple_of` becomes a single `find_or_add` on `triples_`. On a miss it builds the text, asks `is_bad_triple`, and otherwise calls `triple_weight`. It stores `kBadTripleMark` or the weight, then maps the stored value to a `TripleWeight`. The reference that `find_or_add` returns must survive those calls, so `triple_weight` must no longer insert anything. Removing that insert also takes away the last use of `cache_` and `cache_texts_`, and with them the `triple_text_hash` helper and the string-pool and hash-table includes. The stored value becomes a plain float, and `cached_triples` reports `triples_.size()`.

`intern` now searches before it emplaces. With a transparent hash and `std::equal_to<>`, a text that is already known costs no string construction. This matters more now that `intern_word` runs on every new root in a sentence.

A test should weigh a triple in one sentence and then weigh it again from an item whose root is a different `std::string` holding the same text. It should get the same weight, and the database should be asked only once. A different word should still cause a new question. The existing test that counts questions after the cache empties should still pass, which shows that the bound and the re-asking behave as before.